When several state-variable filter slots sit one after another in a voice's effect chain, each slot runs as its own pass over the block. The ladder filter already has a chain form that runs such runs in one loop. The state-variable filter needs the same so stacked filters cost less per voice.

Today the state-variable filter, synth_dsp_fx_filter_svf, has only its single-slot forms. A run of two or more consecutive SVF slots therefore walks the block once per slot, gathering and scattering each voice's samples every time. The ladder avoids this through synth_dsp_fx_ladder_chain, a chain form that runs a whole run of consecutive ladder slots in one loop. I want the SVF to have the matching shape, so whatever selects chain forms (synth_dsp_fx_chain_form) can treat both filters the same way.

I am declaring a class template over Length and bounding it with a static_assert to 2..SYNTH_DSP_FX_SLOTS. One slot is just the existing filter, and a run can't exceed the slot count. The entry point is a static lanes<V> taking fx, ctx and count, the same signature as the other lane forms. Its definition is the bulk of the work, written on the lane type from engine/dsp/lanes.h. It also has to be instantiated and registered wherever the ladder chain is, which still needs a look. A test should check that a chained run gives the same output and state as running the slots one after another, for partial lane counts too.